Every time a run hands control to its host, the scanner waits for the visit writer to catch up and checkpoints the store. The command-line hosts never touch the store while they have control. They only draw progress and take signals, so the wait is pure overhead and makes a run over an Urban Terror log noticeably slower. Hosts that leave the store alone should skip that work on most hand-overs, while the store is still checkpointed regularly. Windowed hosts, which may search the store, must keep the current guarantee.

Today LogScanner::maybePump does the same thing whenever the pump interval has passed. It drains the writer and turns a failed drain into readAgain plus a ReadAgain throw. Then it publishes, calls sink_.Checkpoint(), pumps the host's events, and marks the position. The drain and the checkpoint exist so that nobody uses the sink while the writer does. That only matters if the host might search the store. The scan stands still during each drain, and on the command line it buys nothing.

I am letting the host declare whether it may use the store while pumping, as a virtual on the run host that returns MayUse or LeavesAlone. Both CLI hosts answer LeavesAlone, and the test host's answer can be configured. For a host that leaves the store alone I still want checkpoints, just less often, so RunOptions gains a checkpoint interval and the scanner tracks the next checkpoint time. That time is reset at the start of scan and after every hand-over. A hand-over happens if the host may use the store or the checkpoint is due. Only then does maybePump drain, checkpoint and markHere. Publishing and pumping happen every time.

The test needs a log of 30 connects, run line by line. There are three cases: a MayUse host with a huge interval, a LeavesAlone host with the same interval, and a LeavesAlone host with a zero interval. The first and third should checkpoint exactly once per pump, and the second never. All three still write all 30 visits and pump at least 31 times.